Two compiler source files each carry their own private copy of the case-insensitive name comparison and of the rule for spotting an empty top-level declaration group. The copies can drift apart: they already word their comments differently. Each rule should have one definition that both places share, so a fix or extension lands everywhere at once.

Right now this file defines EqualsIgnoringCase as FoldName(a) == FoldName(b), and it also defines EndsEmptyTopLevelGroup, which checks TokVar, TokFunctionKw, TokObjdata, TokType and TokEnd. DeclareParameters uses the comparison to recognise the "arg" and "vect" parameter markers. The compilation pass runner has identical copies of both helpers in its anonymous namespace. The duplication exists only because each file needed the helpers. Keeping two copies in step by hand is fragile.

I will define them once, next to what they depend on. The name comparison goes beside FoldName as an inline NamesEqual, because it is just a fold-then-compare and the symbol table already documents the same case rule. The group check goes beside IsNameToken with the token codes, as an inline constexpr. Then I delete both local copies and switch the "arg"/"vect" checks to NamesEqual. Any remaining callers of EndsEmptyTopLevelGroup should now pick up the shared version through their includes, but that still needs checking. Behaviour should not change, so the existing tests for mixed-case "ARG"/"Vect" parameters and for empty VAR/OBJDATA groups should still pass.